The commit watch opens and maps each database's "-shm" file from the data directory on its own, beside SQLite rather than through it. If a file is missing or shorter than the headers when the engine starts, the watch is unusable and no snapshot is ever kept. Its correctness also rests on the file layout on disk. The watch should read the same shared memory the writer's SQLite connection already uses. It should be reliably usable once the writer is up, and it should see a commit from any connection in any database while ignoring plain reads. It must never create a "-shm" file for a database that is not in WAL mode.

Today `CommitWatch` takes the data directory and database names and builds the path `<name>.db-shm` for each. It opens that file read-only and checks with `fstat` that it holds at least `kHeaderBytes`. It then maps 4096 bytes `MAP_SHARED` and closes the descriptor. The destructor unmaps everything. If any file can't be opened, is too short, or fails to map, `m_usable` goes false. The engine builds the watch right after the writer, on the assumption that the writer already has the files open in WAL mode. Opening a connection doesn't necessarily touch the log or the shared memory, though. So the files may not exist yet, or may still be being set up, and the watch silently ends up unusable. It is also a second, private mapping of a file that SQLite manages itself, which is fragile whenever SQLite truncates or recreates it.

I would rather borrow SQLite's own mapping through the connection. I ask for the main file with `SQLITE_FCNTL_FILE_POINTER` on the named schema. I check that the VFS methods are at least version 2 and provide `xShmMap`. Then I map region 0 at the 32768-byte region size SQLite uses, with extend set to 0, so I only get a region that already exists. Before that, I run a read (`PRAGMA <db>.schema_version`) so the connection actually opens the log and shared memory. I then check `PRAGMA <db>.journal_mode` equals "wal", case-insensitively. Mapping shared memory for a database in another journal mode would create a "-shm" file, and I must not do that. Any failure returns null and marks the watch unusable, as now.

SQLite owns the region, so the destructor has to go; unmapping memory SQLite mapped would be wrong. The region stays valid only while some connection of the process holds the database open. The watch therefore has to be created after the writer and destroyed before it. In the engine that means passing `m_writer->connection()` instead of the data directory. `m_writer` is declared before `m_commits`, so destruction order already tears the watch down first, and the member comment should say so. The header's constructor signature and includes will need adjusting too. Loads stay word by word and atomic, since other connections, and probably other processes, write those pages.

The test should open a `StoreConnection` and build a watch on its connection, then assert the watch is usable. For each of three databases (velm_dbase, velmcc_db, ACADEMIC) it takes a mark and runs reads, both from another connection and from the watched one. The mark must stay unchanged after the reads. Then it inserts a row through the engine's separate writer connection, and the mark must no longer be unchanged. That pins down two things: reads don't look like commits, and a commit by another connection in any database is seen.

Separately, the helper `process_gone` is moving from one test file into the shared server-process support, probably so other tests can reuse it. That move is independent of this file.